Some of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks, line wrapping and comment alignment, so any real edit to these tests arrives mixed with unrelated whitespace churn. The tests should be brought exactly into line with the formatter's output, with no change to behaviour, so future edits stay clean and reviewable.

In this scan test file, the googletest header sits in its own include block after the sys/stat.h and unistd.h group, separated by a blank line. The formatter probably treats angle-bracket headers as one group and sorts them, which puts gtest/gtest.h first and drops the blank line. The braced list of paths in the depth-first walk test is wrapped partway through. The formatter instead wants a break after the colon so the whole list fits on the next line. In the local time stamp test, the trailing summer.jpg comment is one column short of lining up with the winter.jpg comment below it. None of this changes what the tests do.

I could keep the hand layout with formatter-off markers, or change the formatter settings so gtest stays in its own block. Both would leave the tree inconsistent with a plain formatter run, so I accept the formatter's output as it is. Reordering the includes is probably harmless, since each header should stand on its own, but the build will confirm it. The fault-handling test file needs the same pass on its include block, the wrapping of the Photo helper signature and its expected-line lists. That also covers the new symlink test there. The check is that the suite still compiles and passes unchanged, and that a second formatter run makes no further changes.